A headless import that only works with a file database should not load the database server's client library. Those libraries are the Postgres client and the TLS, Kerberos and LDAP libraries behind it. Today nothing checks this, so a change could make every run map them without anyone noticing. The server client should load only when a server is actually used. If the server module cannot be loaded, the run should fail as a server failure with exit code 2. Its message should say where the module was looked for and give the loader's own reason.

The headless tests run the program in a child process and check its exit code and stderr. None of them look at which shared libraries the process maps. Whether libpq and the server module (vantor-postgres.so) get loaded is a property of the whole process, and an in-process unit test cannot see it. I want to assert that a plain import into KORA26.MDB never maps them, and that --set-database-server does.

The dynamic loader can report this itself. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing to a file prefix, glibc writes a trace of every object it loads, including ones loaded through dlopen. It writes one file per process, with the pid appended. So for each run I collect every file in the temp dir that starts with "loader<n>." and join their contents. I considered reading /proc/self/maps from inside the program, or adding a hook in the program that reports what it loaded. Both would need production code to help, and the loader trace needs none.

There are three cases. The first is the import with /AUTO /QUIT, which exits 0, prints "successfully imported", and loads no server library. The second is --set-database-server with the conninfo of a test ServerInstallation, which exits 0 and loads both libpq.so and vantor-postgres.so. The third sets VANTOR_POSTGRES_MODULE to a path that does not exist. That run should exit 2 with a message of the form "could not be loaded from <path>: <path>: cannot open shared object file", which is dlerror's text, and neither library should appear in the trace. That last point matters: the program only tries to load the module, and libpq would come in only as its dependency. The exact message text may need checking against what the loading code reports.

A trace check that quietly passes would prove nothing. If LD_DEBUG were ignored, for example in a secure-execution process or with a different libc, every "not loaded" assertion would pass for the wrong reason. So I first assert that the trace mentions libc.so, and stop if it does not. I write the log for the day after today so the import has something to do. I also need to include support/test_server.h, which provides ServerInstallation.